Parts of the VST 2 interface header and the code around it do not match the project's automatic formatter. Several function-pointer aliases have continuation lines that sit one column off the opening parenthesis. The can-do text table is a hand-aligned grid that the formatter does not produce. Because of this, every formatter run produces whitespace noise that hides real edits in review. The wanted outcome is source that already matches the formatter, with no change at all to types, calling conventions, table contents or their order, or any runtime behaviour.

The header defines the host callback and the plug-in entry types (THostCallback, TDispatcherProc, TProcessProc, TProcessDoubleProc and the rest) as function-pointer aliases with the NIMBREL_VSTCALL convention. Their wrapped parameter lines are indented one column short of the parenthesis that opens the parameter list. Some also break earlier than the line limit requires, so THostCallback and TProcessProc could hold more on their first line. kPlugCanDos, the table of VST 2.4 plug-in can-do texts, is laid out as a manual five-column grid with uneven padding, and the grid is already off in places. The formatter rewrites all of this whenever it runs, so the file never stays clean.

I will let the formatter's own layout stand and not preserve the hand-made one. For the aliases, this means aligning the continuation to the opening parenthesis and refilling each line up to the column limit. For kPlugCanDos, the list ends with a trailing comma after "bypass", so the formatter puts one entry per line. I could wrap the table in formatter-off guards to keep the grid, but that keeps an exception that someone must maintain by hand, and the grid was not aligned correctly anyway. One entry per line also makes later diffs to the list easier to read. The comment says the texts follow their published order, so I must keep every string, its spelling and its position exactly as they are. Only whitespace may move.

The same formatter pass touches nearby code, and those edits belong with this work so the tree ends up clean as a whole. That includes the backslash column in the entry-point macro, the ProcessAccumulating signature, the counting host callback in a test, and several brace-initialised case tables in the dispatcher and plug-in tests, which also end up one element per line or regrouped. None of these edits may change a token. The macro needs a careful look, because a misplaced backslash would break the macro across lines.

There is no new behaviour, so there is nothing new to test. The existing tests are what show that nothing moved. The can-do cases cover "plugAsChannelInsert", "2in2out", "bypass", unknown texts, the empty text and near-misses such as "2in2out " and "2IN2OUT", so they should keep passing unchanged. The static_asserts on struct sizes and the null-pointer dispatcher test should hold as before. A clean build, a clean formatter check with no pending edits, and the full test suite passing are enough.